The page tree code believes whatever the root's /Count says. When a file claims more pages than it holds, the document reports the wrong page count, and extracting "1-3" from a two-page file whose root claims three yields an invented blank third page. Inner counts that are wrong misplace pages. A /Kids item that is a direct dictionary is not counted as a page. A tree nested deeper than the fixed depth limit loses its pages. The page count and page lookups should reflect the /Page leaves the tree actually holds, and callers should be able to tell when the stored /Count disagrees. Separately, recompressing content streams should not decode an arbitrarily large or bomb-like stream in full.

Today PageCount returns the root's /Count, clamped to zero when negative and bounded by the larger of the hooks' CountLimit (the indirect object count) and the root's /Kids length. WalkToPage descends from the root and trusts each child's /Count to skip whole subtrees. It ignores /Kids items that are not references, and it stops after kMaxPageTreeDepth levels (256, or 64 in fuzz builds). A lying count therefore survives as phantom page numbers whose lookups return null, which is where the blank extracted page comes from. A wrong inner /Count sends the descent into the wrong subtree, and a chain of 300 nested nodes simply has no reachable page.

Clamping the count harder or raising the depth constant would not fix this, because the counts are claims and the descent is built on them. I will stop trusting them. One walk over the tree, using its own stack and entering each node at most once, collects the leaves in page order. The walk is then bounded by the number of objects in the document rather than by any /Count or depth figure, and it uses no call stack however deep the chain. Its result goes into a mutable m_leaves, guarded by m_leavesValid, which replaces m_pageCache. PageCount becomes the size of that vector. A new CountMismatch reports when the root's /Count is missing, negative or different from what the walk found, so callers can still flag a damaged tree. The CountLimit hook has no job left, so I remove it, and whatever sets it has to be updated too.

TLeaf absorbs what TKidsSlot held: it keeps the parent's /Kids and the page's position in it as Kids and KidIndex. That way PageDictionary can still record SelectedParent and LastKid from the cached leaf, while CachedPage answers without touching those records. Adding or deleting pages has to call a ForgetLeaves that clears the vector and also resets m_pageNumbersCount, so that PageNumbers is rebuilt.

WalkAncestors keeps its visited check, but a linear search through a vector costs quadratic time once depth is unbounded, so it moves to an unordered_set. In normal builds kMaxPageTreeDepth becomes the largest int, which means only the cycle check or a /Parent that is not a dictionary ends the walk. Fuzz builds keep a bound of 4096 so runs stay quick. The comments need to say this.

For CompressContents, I add kMaxRecompressSize: 32 MiB normally and 1 MiB under fuzzing. Decoding stops at that size, and a stream that reaches it is kept exactly as stored. Truncating it would lose content, and decoding it in full would cost memory out of proportion to the file.

The edge cases to cover are a node that lists itself in its own /Kids (the walk must not enter it twice, so that tree has one page), a direct dictionary in /Kids (a page with no object number), negative and absent counts, wrong inner counts, and a 300-node chain. Tests should pin down the page counts and lookups for each of these, CountMismatch for sound, overstated, negative and missing counts, and an extraction from a lying tree that now yields two pages with no blank one.